When several vantrelctl callers each pass their own --timeout to the same interface, and some of them are killed mid-wait, the remaining callers must still behave correctly. Each should finish within its own limit with a clear outcome: nobody answered, or another caller held the interface. No caller should leave its time-out behind in the interface's shared setting, since that would change the behaviour for every other user of the interface.

The existing test already checks one case. A single caller against an interface that is held but not served times out, and holder.call_timeout() stays at 4000. That says nothing about concurrency or abrupt death. If a caller's --timeout ever reaches the shared setting, even briefly, two things can go wrong. Overlapping callers can each restore the wrong value. A caller killed with SIGKILL never runs its cleanup, so its value stays behind. A killed caller could also leave the interface held, pushing everyone else past their limits. A save-and-restore around the call probably can't survive this, because it can't cover kill -9 or interleaving. The time-out has to apply to the single call only, and a dead caller's hold has to be released. The tool and interface code still needs a look to confirm where the time-out is applied today.

The test should start 20 callers with time-outs of 300 + 50·i milliseconds. After 150 ms it should kill the even-numbered ones with kill9(). Each odd-numbered caller should then end with status 4 or 2. The whole run should finish under five seconds, and call_timeout() should still read 4000 afterwards. This needs memory, thread and vector headers.